When two runs compete for the data folder, the one that waits sometimes loses its turn to a later arrival, because it keeps retrying instead of queuing. When it gives up, it fails with a generic file-access error that does not say a lock was involved. A waiting run should be served in arrival order. It should wait for a fixed number of seconds that can be configured, with a default of 30. If that time runs out, the failure should name the data folder lock and the wait time, and be reported from the locking routine.

Today LockDataFolder opens the folder and then retries a non-blocking flock up to 250 times, sleeping 20 ms between tries. It is static, so nothing outside the file can call it. When it gives up it calls Fail(kPathFileAccess), which carries no text about the lock. Polling also means the kernel never queues this waiter, so a run that arrives later can take the lock during one of our sleeps.

I want to try a non-blocking flock once. If that fails, I block in flock under a real-time alarm, using a handler installed without SA_RESTART so that SIGALRM interrupts the call. I loop on EINTR only while the alarm has not fired, then clear the timer and restore the previous handler. A blocking flock puts us in the kernel's queue, which polling can never do. Errors other than EINTR still go through FailFromErrno. A timeout throws RunFailure with kPathFileAccess and a message built by FolderLockTimeoutText from Run::FolderLockWaitSeconds, which defaults to 30. I also set CurrentRoutine to "LockDataFolder" so the failure is reported from there. Both functions become public in the header so tests can reach them.

The test holds an exclusive flock on a run folder through a separate descriptor and sets the wait to 1 second. It checks that the failure number is 75, that the exact message names 1 second, and that CurrentRoutine is LockDataFolder. It checks that the message follows a change to 30. It closes the stale handle, releases the holder from another thread after a short delay, and confirms that a second LockDataFolder call then succeeds. Afterwards it resets FolderLockHandle to -1.